When the stop-escalation tests run as root, the fake Xorg process the simulator starts belongs to root. The agent now counts only regular users' displays as session desktops, so it would not treat that display as a session. The tests need the fake server to look like a real user's desktop, whatever account runs the suite.

Right now the StopWithSimulator fixture makes a symlink to /bin/sh and starts it through testsupport::Child with a sleep loop and the display as an argument. The process runs as whoever runs the test. The probe side now filters Xorg processes by uid against the host's UID_MIN, so a root-owned fake server is no longer a session desktop. Under root, the fixture's wait for probe->XorgOnDisplay would then probably fail, or later escalation assertions would see no server.

I want to keep the same spawn path and only change the user. When testsupport::RunningAsRoot() is true, I put setpriv with --reuid=40001, --regid=40001 and --clear-groups in front of the argv. The FakeXorg helper elsewhere does the same thing using geteuid, so the two fixtures behave alike. Dropping privileges is only possible as root; as a normal user the process already has a non-root uid. I assume 40001 is at or above UID_MIN, which is probably true on common hosts. The process name seen by the probe still comes from the link, since setpriv execs it. One thing still needs a look: Child has to resolve setpriv through the PATH it gets, /usr/bin:/bin.